The benchmark and soak programs that drive the worker thread against the virtual target each build their own plumbing. Each one creates the erase-all flag, the message queue, the worker and the job record by hand, and each shuts the worker down by hand. They also write Intel HEX image files themselves, using pattern and HEX helpers kept in the bench support code that other test support now duplicates. This repetition makes the programs long and easy to get wrong. Each program should describe only what it measures or checks, with shared setup, teardown and file writing kept in one place.

Today this soak program sets up an `std::atomic<int> eraseAll`, a `MessageQueue owner`, a `CWorkerThread` from `BeginThread`, and a `JobParams` with owner, port and baud 115200. It passes the worker, the queue and the job record to `bench::RunJob` for both the initialize and the download job. At the end it posts `UM_QUIT`, waits, and resets the worker. The timing benchmark does the same thing with its own baud. Each cycle writes its image by opening an `ofstream` and streaming `bench::HexAt` for each part, then `bench::HexEnd`. The bench support also keeps its own `Pattern` and Intel HEX record writer, and it builds the monitor header byte by byte.

The cause is that no shared owner exists for the job side of the window. I'm adding a `bench::Host` that holds the worker, the queue, the job record and the erase-all flag. Its destructor ends the worker, and `RunJob` takes the host. In this program I hold the host in a `unique_ptr`, because the worker has to stop before `bench::StopSim` runs. `host.reset()` keeps that order explicit in the same place as the old quit-and-wait code. A plain local would be destroyed only at the end of `main`, after the sim is stopped. `eraseAll` becomes a reference to `host->eraseAll`, so the assignment `eraseAll = c % 2` each cycle still reaches the flag the worker reads. I could also have exposed the queue and worker and kept passing them separately. That would leave every caller repeating the same setup, so a single object is cleaner.

For image files I'm adding `bench::WriteImageFile`, which takes a path and a list of (address, bytes) pairs. `CycleImage` already produces exactly that shape in `image.parts`. `Pattern` moves to `hex_text::Pattern` in the shared test support, and `WriteMonitorFile` is built from a `MonitorFileSpec` rather than hand-placed header bytes. The old HEX writer emitted a type 04 record whenever the upper 16 bits changed, and it split data at 32 bytes or at a segment's end. The second part here starts at sector 8–10 and the first spans up to about 6 KB, so parts may cross 64 KB boundaries. The shared writer has to handle that the same way, and I need to check that it does. The pattern function must also keep producing the same bytes for a given seed, because `expected` is compared against the dump.

The other callers change too. The timing benchmark's `TimedJob` now takes a `bench::Host&` in place of the worker, owner and job. It scopes its host in a block so the host is destroyed before the sim stops. The bench header gains `<atomic>` and `<memory>`, and it drops the `Pattern`, `HexAt` and `HexEnd` declarations. Anything else that still calls them needs a look.

The programs themselves are the test. The soak should still report no problems across its cycles with eraseAll alternating. The dump should match `expected` byte for byte, which pins down that the files written through the new helpers carry the same bytes at the same addresses. `StopSim` should still return 0, which shows the worker ended cleanly before the target was stopped.